FileReplacement currently builds its paths (the target, the private directory beside it, and the new file) with heap-allocated strings. It also wraps open in a bad_alloc handler. Opening a replacement should no longer depend on heap allocation, so running out of memory can never surface as an exception. That failure should instead be reported like any other failure, as an error code.

Today FileReplacement keeps target_, privateDir_ and newFile_ as std::string. open() calls openNoThrow inside a try block that catches std::bad_alloc, removes any pending entries, sets errno to ENOMEM and returns cannotOpen. The helpers around it also allocate: uniqueSuffix returns a std::string, mayWrite and mayRenameOver take strings, and directoryOf returns a fresh string, or "" for a name in the current directory. Any of these can throw partway through building a path.

I am switching the three members to PathText from common/path_text.h. The helpers will take const char* and fill caller buffers. uniqueSuffix will write into a char[7]. followLinks will take a PathText target and can now fail with ENOMEM. directoryOf will fill a PathText and return false on failure, and callers will simply pass dir.c_str() instead of substituting ".". Once nothing throws, openNoThrow and the catch can go, and open carries the body directly. A path too long for the buffer then has to fail through the errno-reporting paths rather than being truncated. I still need to check how directoryOf produces "." for a bare name. Tests should cover a bare filename, a very long path that gets rejected cleanly with pending files cleaned up, and followLinks reporting ENOMEM.